Two steps of the catalogue audit are slow on large catalogues. Learning a threshold from the histogram, and then finding the close pairs between different individuals, both compute a screened distance for every cross-individual pair. They do this for each threshold they try. Nearly all of those pairs lie far beyond the bound in use, so most of the work is wasted. The audit should skip the pairs that certainly cannot fall within the bound. Its results must stay exactly the same, and that includes the count of pairs beyond the bound used when learning the threshold.

Today both learnThreshold and the close-pair branch of CatalogueAudit::run go through CatalogueSweeps::otherPairs. For every pair i<j of records from different individuals, the callback calls catalogue.screened(i, j, bounds).of(kind) and compares the result against the bound. In learnThreshold this sits inside a loop over the candidate last bins in `tries`. So the whole quadratic sweep runs again for each try, each time with a bound taken from same.valueOf(lastBin), or HUGE_VAL when there is no bound. Every pair costs one screened distance, even though a cheap per-row test could rule most of them out.

A PairScreen over the catalogue can fill a row of flags for a record i against i+1..n, given uniform bounds. CatalogueSweeps now has otherPairsWithin, which visits only the pairs the screen keeps. It reports the number of ruled-out pairs per row through a second callback, and each of those pairs is certainly beyond all three of its bounds. I build the screen once, outside the loop over tries, so its setup is shared by every try. I turn the per-try bounds into screen.uniformBounds(bounds) each time. I could instead apply the screen inside the existing callback, but that keeps the per-pair call overhead. Letting the sweep own the row buffer is the cleaner route.

The counters must stay exact. In learnThreshold, `beyond[worker]` used to count every pair with d > bound. A pair the screen rules out is by that guarantee also beyond the bound of the measure in use. So adding the row's count into beyond[worker] leaves the totals unchanged. In the close-pair search, ruled-out pairs just do not matter, so the beyond callback does nothing. When the bound is HUGE_VAL the screen presumably can rule nothing out, and every pair is still visited. That is worth checking, because otherwise the no-bound try would lose pairs. Pairs within the same individual are skipped before they are counted, as before, so they stay out of both the visited pairs and the ruled-out count.

A test should run the audit on a generated catalogue and compare its results with a brute-force count over all cross-individual pairs. That means the learnt threshold, the close pairs found, and the different/beyond totals for each measure. It should do this on one worker and on many, and include the no-bound case.